The data module class still has the placeholder name TDataModule1, which says nothing about what it holds. Some of its members, and the upgrade helpers, mix naming styles. The class should get a name that describes it, and the start-up code, benchmark and tests should follow, so the code reads consistently.

The program entry builds the settings store as TDataModule1. It reads the data folder early through DataDirOnDisk so the single-instance guard can claim that folder. It then calls InstallUpgrade to attach the takeover hook before DataModuleCreate. I am renaming the class to TMainData. At the same time I am moving several members to lower camel case: dataDirOnDisk, setTakeoverHook, and setters such as setUserName and setUnsentDir. InstallUpgrade becomes installUpgrade, and FileMoves::MoveOneFile becomes moveOneFile. It is a pure rename with no change in behaviour, so the order in main stays as it is: guard first, then setReportDir, the takeover and DataModuleCreate.

Other names stay as they are for now. These include UpgradeFromOldVersion, MoveAllFiles, IsDirEmpty and DataModuleCreate. The rename therefore has to be applied exactly at every use. I also need to check the forward declaration in the upgrade header and the benchmark's startup child. The comment in main names DataDirOnDisk, so it must change as well. The existing upgrade tests and the startup benchmark are enough checks: they should build and pass unchanged apart from the names.